Rolling the dice builds each face's animation the first time that face comes up, so the first roll showing a new value does loading work in the middle of play. The twelve face animations should be ready before any roll, so every roll starts its animation the same way.

Right now RollDice works out an index from whether the die is odd or even (offset 6) plus the rolled value minus one. If m_diceFaces at that index is empty, it makes a FrameSequence and builds it from the picture "骰子" plus index+1, with 9 frames at 106 by 99 and 60. Only then does it call SetFrames with 1.0 and 4. So the cost of building a face lands on whichever roll first shows it. I want all twelve sequences built once, when the dice themselves are made in CreateDiceEntities, and I want RollDice to only look up and attach the face. I'd rather build them up front than keep the lazy path with some warm-up call, because then the build parameters live in one place.

RollDice still has to cope with a slot that is empty. When the lookup returns null it should skip that die the same way it already skips a missing die or a value outside 1 to 6, and not crash. The other half of this work is in CreateDiceEntities: it has to fill all twelve slots with the same picture names and Build arguments the lazy path uses. I still need to check that it really runs before any RollDice call. A test should check that all twelve slots are filled once the dice exist, and that a roll leaves m_diceFaces unchanged.